The recovery engine decides for itself how recovery volumes and rebuilt pieces get written to disk. Every caller gets the same temporary naming and the same way of moving files into place, whether that caller is the repair dialog, the command-line writer or the tests. Callers should be able to say how the files are written. The repair path, for instance, wants its own temporary suffix for pieces being rebuilt. Writing a set and repairing one should take that choice from the caller. The par2 interoperability tests have to keep passing against the stock tool.

Today WriteRecoverySet takes the folder, the set name, the piece names and a recovery count, with an optional memory budget after that. RecoverySet::Repair takes the assessment, the targets, and an optional check and stop. Neither lets the caller decide how files reach the disk. The Repair comment already describes the pattern it follows: write under a temporary name, then give the file its name only if nothing has that name by then, never over a file and never through a link. That policy is built into the library.

I'm pulling that policy out behind a RecoveryOutputs interface. The engine side gets a WholeFileOutputs implementation, and the repair UI constructs it with ".rebuilding". I make the outputs a required reference rather than a defaulted one. A default would mean the recovery library reaching into engine code for an implementation. A required argument also forces every call site to choose on purpose. Outputs goes before the defaulted parameters, so memoryBudget, check and stop stay where they are at the end of the lists. The writer's Finish takes outputs as well.

In this test file only the calls change, plus a using declaration for recoverytest::Outputs. The three WriteRecoverySet calls and the one Repair call in the par2 interop tests gain an outputs argument, and nothing else moves. Rather than build a WholeFileOutputs in every test, I'm adding recoverytest::Outputs() to the test support. It returns a function-local static WholeFileOutputs, so the tests share one instance. That seems fine as long as the object keeps no per-call state; I'll check that. The encoding tests and the benchmark tool's Write need the same update.

The interop tests are what pin down that this change alters nothing visible. StockToolVerifiesOurSet and the repair test show that par2 still accepts what we write through the new path. OurPacketsAreTheStockToolsByteForByte shows the packets still match par2's byte for byte, so writing through outputs must leave the file contents alone. WeRebuildFromTheStockToolsVolumes checks that a Repair through outputs still restores each lost or damaged piece exactly, and that afterwards the final paths hold the rebuilt bytes.